The feedback banner's green and red backgrounds and its white text are hardcoded, so they don't follow the app theme. After the banner is hidden, screen readers can still find the old verdict text. I want the banner drawn in theme colours, and a way to dismiss it that leaves nothing behind for screen readers.

Right now FeedbackBanner keeps two public static colours, kCorrectColor and kWrongColor. showVerdict builds its stylesheet from them, with white text and a white icon. The constructor sets the accessible name "Feedback" once, so a banner with no verdict, or one that has been hidden, still shows up under that name. Its label also keeps the last verdict as its accessible name. I'll take the background colours and the text/icon colour from AppTheme::colors(): correctBanner, wrongBanner and onBanner. I'll also move setAccessibleName into showVerdict.

I'll add a clear() method. It hides the banner, empties the label and blanks every accessible name and description. Callers get one call for this instead of calling hide() and leaving the text behind.

Removing the static constants breaks the multiple-choice screen, which uses kCorrectColor for the revealed answer. It has to read colors.correctBanner instead. There may be other users of the constants, so I'll grep for them.

Tests should check that:
- after clear(), text() is empty and the accessible name is empty;
- showVerdict sets the name again;
- isCorrect still follows the last verdict.